Long titles in the navigation bar look broken. The title area is a fixed strip, so a long title runs under the back button or the bar's item buttons. When it is too wide, it is centred and cut off at both ends with no sign that anything is missing. Labels elsewhere have the same problem.

A one-line label that is too narrow should end its text in "…", while its full text and what screen readers announce stay whole. The bar's title should sit in the space the buttons leave: centred when it fits, moved aside when it doesn't, elided when even that space is too small.

Today the bar gives its title a plain QLabel at a fixed rectangle: 80 pixels in from the left and 160 narrower than the bar. The back button is always 110 wide, starting at 4, so it already reaches past where the title begins. Left and right item buttons are laid out without any thought for the title. A title wider than its strip is handed to QLabel with centre alignment. QLabel lays out the whole line centred and clips it, so both ends vanish and no ellipsis appears. Our Label subclass only cuts very long text to a display maximum. It keeps text() whole and exposes the cut version as shownText(), but it never elides.

The elision belongs in Label itself, since every one-line label has the same issue. I'll add drawnText(), which returns shownText() elided at the end to the text rect, meaning the contents rect minus the margin. It is cached against the width, font and source string, so repeated paints don't re-measure. It falls back to shownText() in several cases: wrapping labels, line counts other than 1, non-plain formats, and text containing newlines. QLabel already lays all of those out in its own way.

In paintEvent, when the drawn text differs, I draw it myself with the style's drawItemText, using the visual alignment and palette. After drawing the background, I return without calling QLabel's paint. I'm not calling QLabel::setText with the elided string, because text(), the accessible name and sizeHint must stay those of the whole text. Painting is the only place the ellipsis should appear.

ShrinkingLabel fits text by shrinking its font, so it needs a protected m_elides switch to turn elision off. Its text constructor should delegate to the parent-only constructor, so the switch is set before setText runs.

In the bar, the title becomes a Label with setFontSize(17, true) and setTextColor instead of a stylesheet. titleText() returns shownText(), and a titleGeometry() accessor lets tests inspect placement. In resizeEvent, the back button's width comes from its sizeHint, bounded between 44 and 110. I then track the rightmost edge of the back button and left items, and the leftmost edge of the right items. The title should be centred in the bar if that rectangle stays clear of both edges. Otherwise it moves aside into the free span, and if even the free span is too narrow the label's own elision takes over. The back button's focus ring currently adds a border only when focused, which would change its size hint and shift the text. I'll give it a permanent transparent 2px border with padding and recolour the border on focus.

The tests should pin down several things for a label. The accessible Name equals shownText(). The drawn text ends in U+2026, is a prefix of the text plus the ellipsis, and fits the contents width. The label paints exactly like a plain Label holding the drawn string. Widening restores the full text, narrowing elides further, and after setText the new text is drawn. Rows should cover a short string, a too-wide CJK string, text beyond the display maximum, a wrapping label, and markup-like text that must stay plain. For the bar, across combinations of back button and left and right items, the title rectangle must never intersect a button and must stay inside the bar. It must be centred, aside or elided as expected, and an elided title must end in the ellipsis.